Creating an object of a host class from Python goes wrong. The Python `__init__` we attach is treated by pybind11 as one of its own constructors and placement-constructs the object instead of running our host constructor. Constructing a host class should simply run the host's constructor. Classes without a constructor should still raise the "has no constructor" TypeError. Misuse of `__init__` should name the class it expects.

Right now `constructor` and `noConstructor` each build a `py::cpp_function` named "__init__" with `py::is_method(cls)`, and `defineClasses` assigns it to `type.attr("__init__")`. pybind11 takes a function named "__init__" to be one of its own constructors. On a call it runs its own constructor path, which placement-constructs, so our lambda does not behave as a plain method. The cleanest fix is to keep assigning to the `__init__` attribute but give the function another name. `constructor` takes the name from `method->name`. `noConstructor` takes the class's `shortName`, so it now needs the whole `Class`, and `defineClasses` passes `cls`. The error text still uses `fullName`, which I copy out so the lambda captures a string and not the `Class`.

With pybind11 no longer checking `self`, `construct` has to do it. It currently only accepts any `HostObject`. It should check against `classFor(method.className)` and say which class it needs. One side effect is that `__name__` on these functions changes, which affects introspection. Tests should show three things. Constructing a host class works. A class without a constructor still raises the TypeError with its full name. Calling one class's `__init__` on an object of another class raises a TypeError naming the expected class.